The window player has no way to change how loud the tone is, or to silence it, while a run plays. The level is fixed when the run starts and cannot be touched from the keyboard. The strip under the picture also ignores the mouse wheel and double clicks. People expect the wheel over the timeline to move through the run and a double click on the strip to toggle fullscreen. Add keys for louder, softer and mute. The setting should be heard at once, kept for the next session, and reported in the strip. Add wheel stepping or seeking over the timeline, and double-click fullscreen on the strip.

Today the window event handler knows three window actions: fullscreen, screenshot and release_mouse. It handles mouse buttons, motion, keys and drops, but not the wheel. An uncaptured click that misses the timeline bar captures the mouse, and that is all it does. So a click on the strip's text area grabs the pointer, when people expect it to do something with the controls. The new PlayerAction values volume_up, volume_down and mute now come through player_act to the face's act. The window's act_on_window_action has to take them, or they fall into the default case and are dropped.

I'll send all three volume actions to one local helper, change_volume. It reads the current Volume from window_volume and either flips muted or steps the level with volume_stepped by plus or minus one. It then writes the result back with window_volume_set, which should make it heard at once and kept. Last, it shows volume_message in the strip. I'll keep the clamping and persistence inside window_volume rather than duplicating them here. The startup path in the other file already uses window_volume_start, so one module owns the value. I need to confirm that window_volume_set really reopens or adjusts the audio level when the device is open, and behaves sensibly when audio is muted by settings and never opened.

For the strip I'll use the new display_strip_at in click_uncaptured, checked after display_timeline_at so the bar keeps its seek-on-press behaviour. A click on the strip but off the bar shows the controls and is swallowed, so it never captures the mouse. If it is a left double click (event.clicks equal to 2), it also toggles fullscreen. Clicks on the picture itself stay as they were, capturing the mouse. I chose the strip rather than the whole window because picture clicks belong to the program once it is captured. An uncaptured double click on the picture would capture on its first press anyway. The swallowed bit is still set before the checks, so the release is also kept from the program.

For the wheel I'll add an SDL_MOUSEWHEEL case. It ignores events while the mouse is captured, when event.y is zero (horizontal scrolling), or when the pointer is not over the timeline per display_timeline_at(event.mouseX, event.mouseY). Direction has to respect SDL_MOUSEWHEEL_FLIPPED, so "on" is flipped XOR positive y. When paused it steps a pass; when playing it seeks. This matches what the Alt+, / Alt+. and seek keys already mean. It also shows the controls so the bar stays visible while scrolling. The mouseX and mouseY fields need a recent enough SDL2, so I'll check the minimum version.

When capture_mouse runs, it should now also call show_controls. That way the strip briefly appears with the hint about the key that frees the mouse, instead of the pointer vanishing with no cue. The hotkey table needs Alt+Up, Alt+Down and Alt+F11 rows, and the volume steps should repeat when held.

Tests should pin down these behaviours. change_volume toggles mute without losing the percent, and the stepped value clamps at both ends. The wheel direction is inverted when the flipped flag is set. A zero y or a captured mouse does nothing. A wheel turn on the strip but off the bar does nothing. A single click on the strip neither captures nor toggles fullscreen, while a double left click toggles it. A right double click does nothing beyond showing the controls.